Each stage scene's data is spread across separate per-scene lookups: one for the small-enemy block, one for the bullet streams, and one for the boss patterns. The frame then wraps these lookups in lambdas keyed by scene number. The wish is for one stage row to own all of its lists, so that the frame hands each block its row's own data. The stage-script tests should read the same row the frame uses.

At present the stage-script tests call StageSmallEnemies(scene) and StageStreams(scene) directly. For non-stage scenes (0, 1, 10, 11, 12) those return empty blocks. The frame wraps them in lambdas taking an int scene, and RunBossAttackSchedule's sibling MoveAndDrawBossPatterns also takes a scene number. I'm moving the small-enemy steps, the streams and the boss pattern lists into the StageRow, so the frame can pass RunStageSteps the row's spans directly. Then the per-scene lookup functions probably go away. In this test file that means reaching the blocks through StageRowOf(scene), which requires including play/stage_frame.h.

The "only stage scenes have blocks" test changes meaning. It no longer checks for empty lists. Instead, a non-stage scene has no row at all, so StageRowOf returns nullptr. Every scene from kFirstStageScene to kLastStageScene should have a row whose smallEnemies and streams are both non-empty. That catches a row left unfilled during the move. The per-routine call-count cases dereference the row and pick streams or smallEnemies, so the scripted counts are pinned against the same data the frame runs. Elsewhere, the frame tests and the boss-pattern tests need updating to take spans and BossPatternLists in place of scene ints.